When `ondrel-cli search` finishes, it prints the found rows and nothing about how each engine did. If an engine's file is invalid, or its requests fail, the user only sees fewer rows and cannot tell which engine is at fault or why. Each search should end with one line per engine on stderr. The line should give its outcome, rows, requests, failures, seconds and the reason in words. With `--json --engine-report`, the same facts should also follow the rows on stdout as one JSON object per engine, in engine order. Plain `--json` output must stay as it is.

Today the search command streams rows to stdout as engines deliver them and stops when the workers are done. Its rows target keeps no record of how any engine's run ended. The engine table also forgets why a file failed to load, so an engine with a broken file has a number but no name, and nothing explains the gap. To report on it, the table has to keep each file's problem text next to its definition. The search target has to collect each engine's final report under its mutex, keyed by engine number, so the output comes out in engine order whatever order the threads finish in.

I want the stderr summary always on, because stderr is for people and adds nothing to a pipe. The JSON records on stdout have to be opt-in. Anyone parsing `--json` today expects only row objects, and extra records would break them. The option is a search-only flag, so I take it out of the arguments before the shared option parser sees them, and only before any "--". That way a keyword spelled like the flag after "--" is still searched for.

The test needs care in a few places. Rows from different engines interleave differently between runs, so I compare the row lines of an `--engine-report` run with a plain `--json` run only after sorting both, and check that exactly four more lines follow. Because `std::sort` is used, the file needs `<algorithm>`. For the stderr side I run through the shell with stderr redirected to stdout and stdout discarded, so only the summary lines remain.

The test should pin down several things. The two working engines, 演示GBK站 and 演示UTF-8站, report "finished" with the same row count the magnet server is expected to yield for "ubuntu". Engine 2 has an empty name and "invalidEngine: 0 rows". The human text carries the loader's reason, "1 line: line ends are LF, not CR LF", behind the Chinese invalid-file wording. For the JSON side, the fourth-from-last line starts with engine 1's record, outcome "finished", an empty reason and the row count. The last line is engine 4's record with an empty name, "invalidEngine" and the reason about the empty last line without a line end. Checking only the prefixes keeps seconds and request counts, which vary between runs, out of the assertions.